The screen-command tests still expect the first click in the queue to have its sender wiped to -1, as if the click were consumed. Once the pre-dispatch handler stops consuming clicks, that click should keep its sender so the GUI dispatcher still sees it. The tests should say so, and their failure messages should explain what each check means.

The test ClickActionsKeepTheirOrderAndTheFirstOfASenderFires runs RunQueuedGuiCommands and checks that queue[0].sender is -1, with the message "the click was consumed". That pins the old behaviour, where ExecuteGuiCommand marked a command it handled by clearing its sender. The handler is now meant to return a bool instead: true when one of the game's own rows took the command, false when it went on to the screens. Under that contract the command itself stays intact, so the first entry should keep sender 100 and reach the dispatcher. The other three entries (101, 999, -1) keep their expected senders, and the queue size stays 4. Their order and the first-of-a-sender rule are what this test is really about.

I only change the expectation to 100 and reword its message to say the dispatcher still sees the click. While I am in this file, I give the placingItem check in the build-book test a message too, saying the next park click places the chosen item, so a failure there reads clearly. Its expected value of 1 stays the same.